After the boss key hides and then brings back the windows, a window that was minimized once and later restored by the window manager can come back minimized again. Windows should return exactly as they were: open windows open, minimized ones minimized.

HideAll already asks DesktopMinimized for the window manager's view, because Qt's isMinimized can lag behind a restore the window manager did. ShowAll then resets the saved state and geometry and calls show(). The catch is what the header comment for the new helper says. A window the box once minimized keeps its start-up hint asking to open minimized, even after the window manager restored it. So show() can bring it back minimized although we recorded it as open. I am adding DesktopOpenNormal and calling it in ShowAll before show(), only when the saved state lacks WindowMinimized and the widget has a native id. Truly minimized windows are left alone.

I am also reshaping the HideAll check so it falls back to isMinimized plainly. The logic stays the same: use the desktop's answer when it gives one. The BossKeyBringsWindowsBackAsTheyWere test should confirm the lobby and settings windows come back viewable and not minimized while the game stays minimized. Adding box_->Log() to its failure message will make a failure easier to read.